The RAM flasher update runs from start to finish in a single call: it hashes every sector, erases, writes block by block, checks the whole flash and optionally starts the firmware before returning. The link worker drives the device in ticks and has to get its thread back between requests, so it cannot use this call without stalling everything else it handles. I want a way to run the same update one request at a time, with the caller deciding when to continue and reading the outcome at the end. The existing one-call entry point must keep working, and the request order must stay the same.

Right now RunRamFlasherUpdate rejects an empty plan or a non-positive block size with "nothing to write". Otherwise it builds an Updater and calls Run. Run hashes each sector on the chip and compares it against a SHA-256 of the wanted bytes, counts the unchanged sectors and traces the count. It stops early if nothing changed or the plan is compare-only. If something changed, it forces sector 0 into the changed list, erases sector 0 alone, and then erases each run of consecutive changed sectors. Next it writes the other changed sectors and writes sector 0 last with its vector-table block after the rest. Then come CheckWholeFlash and an optional RF_START. Every step returns m_outcome as soon as anything fails. The sequence is correct, but it all happens on the caller's stack in one go, so nothing else can run until the whole update is finished.

The simplest fix is a queue of pending actions, each a std::function<bool()> that normally issues a single request. Step pops the front action and runs it. If the action fails, Step clears the queue, and it reports whether anything is left. Begin queues one hash action per sector, then Compared. Compared runs after all hashes are in and queues the erases, the per-block writes, the whole-flash check, the start and a final action that sets ok. I could write an explicit state machine with an enum and indices for the sector, block and erase run, but that would break the current control flow into many states and would be easy to get wrong around the vector-block-last rule. A worker thread would hand back the caller's thread, but it brings locking around the link. The queue keeps the erase-run grouping and the sector-0 handling as they are now, just deferred. WriteSector turns into QueueSector, which pushes one write per block, and pushes the first block at the end when vectorsLast is set.

Lifetime is the main trap. The queued closures capture `this` and raw pointers to SectorTarget entries, and Updater keeps references to the progress and trace callbacks. So the object that owns the update has to own a copy of the plan, the progress and the trace, declared before the Updater so they outlive it. It must also be non-copyable. That is why RamFlasherUpdate holds the plan by value and keeps Updater as a private nested class behind a unique_ptr, which means moving Updater out of the anonymous namespace. The header also needs <memory>.

On edge cases: when the plan is empty or the block size is invalid, the updater is dropped, Step returns false immediately, and Outcome reports a separate failed outcome with "nothing to write". When an action fails, the queue empties and ok stays false. Whatever problem Ask or the other helpers recorded stays in place. Compared itself sends nothing, so one Step may do no I/O at all. That is harmless, but the comment says "one request (or a bounded few)", not exactly one. CheckWholeFlash stays a single action, as before.

RunRamFlasherUpdate becomes a loop over Step that returns Outcome, so its callers see the same behaviour. The only difference is that it now copies the plan, the progress and the trace. The link worker's use of the new class needs a separate look.

Tests should use a fake link and confirm that the request sequence is the same as before: all hashes first, sector 0 erased alone, consecutive runs merged into one erase, sector 0 written last with its first block last, then the whole-flash check and the start only when startFirmware is set. They should also cover that Step returns false right after the final action, and that a failure partway through stops all further requests with ok false. Compare-only and all-unchanged plans should stop after the hashes with unchanged set correctly. Finally, an empty plan should report "nothing to write" without touching the link.